The shared fake-tool cases check what the sandbox blocks, but nothing checks that a tool gets its arguments intact. A multi-line prompt or a dash-prefixed option could be altered on the way in, or the tool's output altered on the way out, and no test would notice. Both the command-line entry point and the step runner should prove that every argument arrives byte for byte, that stdin is empty, and that a JSON event stream comes back unchanged.

The cases in FakeWorld each pair an agent and a fake script with a check over Observed, which holds only the exit code, stdout and stderr. Both harnesses run these cases. The command-line one starts the executable with no extra arguments. The runner one sends a single-line prompt. A check cannot know what the tool was given, so there is nothing to compare against. The runner test file already has its own hex helper and a byte-for-byte argument test, but only for one prepared invocation.

I'll add an arguments field to Observed and move hex into the shared header as an inline function that takes its digits from a lookup table instead of snprintf. Then the runner test can drop its copy and call kv::testing::hex. The new copilot case prints each argument as hex, one per line, via od. It then prints the stdin contents after a marker. The check rebuilds the expected text from o.arguments and expects an empty stdin. Hex encoding sidesteps newlines and quoting, which a plain echo would blur.

Each harness has to fill in arguments with what it actually passed. For the command line that is a two-line prompt plus "--opcao", appended after "--". For the runner it is sandboxedInvocation(call).arguments. runTool's aggregate gains an empty fourth member. A second codex case pins two JSON lines passing through stdout exactly. The existing checks ignore the new field, so they stay as they are.